Every plant sub-step recomputes each refrigerant line's pressure drop and heat-transfer conductance from scratch. It re-derives the flow area, the friction fit's roughness term and the wall, insulation and outside-film resistances from the line's fixed dimensions, even though none of these change within a plant step. The plant step runs many sub-steps, so this is repeated work in a hot loop. The line calculations should do that dimension-only work once per step, and still give bit-for-bit the same pressure drop and conductance as the existing line routines for laminar and turbulent flow.

Today `lineLosses` takes a `RefLine` record and an inside diameter in mm, plus flow and fluid properties. It converts the diameters to metres and calls `LineDP` when the mass flow is non-zero. It always calls `LineHeatGain` for the conductance. `suctionLineStep`, `hotGasLineStep` and `liquidLineStep` call it every sub-step with `design.Point.*LineDi`. `LineHeatGain` also takes cp, the fluid temperature and the ambient temperature, but the conductance is the laminar inside-film value and does not depend on any of them. So most of what each call computes depends only on the line's geometry.

I split the geometry-only work out. A `PlantLine` holds `LineFlowTerms` (Di, L, bends, area, roughness term) and `LineWallTerms` (ri, inside film area, the outside film, insulation and tube-wall resistances). `preparePlantLines` fills the suction, hot gas and liquid lines into `PlantWork` once, at the start of `SystemStep`. `lineLosses` then needs only the prepared line, the mass flow, viscosity, density and conductivity. I don't cache the whole `LineLosses`: the pressure drop depends on flow and density, which change each sub-step, and the conductance depends on conductivity. Passing the precomputed terms into thin `lineDP`/`laminarLineConductance` variants keeps the arithmetic in the line-routine module. There its promise of "same numbers to the last bit" belongs next to the originals.

Any sub-step function that reads `work.SuctionLine` and friends now relies on them being prepared. Unit tests that build a `PlantWork` by hand, such as the suction-line first-sub-step test, must call `preparePlantLines` first. The expansion valve now reads a precomputed `TevDecay`, so its test must set `work.TevDecay = lagDecay(state.Design.TevRate)`. The zero-flow case must still give exactly zero dP and the same UA as a flowing line. The existing test keeps checking that through the new signature.

The key test asserts exact equality, not near-equality. I'll take a record with a different outside diameter and inside diameter, and flows from 1e-5 up to 0.6 so both laminar and turbulent friction are covered. For each flow, `lineLosses(...).dP` must equal `LineDP(...).dP` with `EXPECT_EQ`, and UA must equal `LineHeatGain(...).Conductance / 1000`. The test deliberately passes arbitrary cp, fluid temperature and ambient temperature to `LineHeatGain` to show they don't matter. Any reordering of floating-point operations in the new variants would break this test, so the split must keep each original expression's order.